Asking the factory for transition kinds 14 to 38 (flash, mosaic, the sudare, spot and mask kinds, small, big, ripple, blurs, twists, crack, zoom-in, clock hand, rubber, fans, circle, block coil and block random) returns nothing today. Any film that names one of these kinds gets no transition. Their default parameters are already recorded, but no object is ever created. The factory should now build the right transition for each of these kinds, with those defaults. Kind 0 and codes of 39 and above should still produce nothing.

Right now `kKinds` has one row for each of the `kWipeKindCount` codes, and kinds 1 to 13 have real makers. Rows 14 to 38 have a null maker. Some of them still carry defaults: 5 for WP_RIPPLE, 64 and 3 for WP_CRACK, 60 for WP_BLOCKCOIL and WP_BLOCKRANDOM. The comment above the table says as much: these kinds "create nothing until their classes are built". Now that the classes exist, each row needs a `Make<T>` that points at its class.

The table is where most of the work lands. WP_MASKFADE, WP_MASKWHITE and WP_MASKBLACK map to `TWipeShadow`, `TWipeShadowWhite` and `TWipeShadowBlack`. The names differ from the kind codes, so I have to get those three right. Every other kind maps to the class with the matching name. I keep the default numbers exactly as they are, because callers and the existing defaults depend on them. Once every row is filled, the comment about kinds 14 to 38 is out of date and becomes just "Indexed by kind." Null entries remain only for WP_NONE and for codes past the table, which the factory already rejects.

There is a second need. The new kinds live in their own source files, and several of them read and write single pixels at any position: ripple, the twists, the zooms and the shape kinds probably all do. This file already has a small helper for that, `TPixels`, in an anonymous namespace. `TPixels` locks the surface and uses the format's raw Read/Write primitives when the format has them and their byte width matches the stored bit count. Otherwise it falls back to GetPixel/SetPixel. Copying that class into each new file would spread a subtle fallback rule across many places. So I am moving it into `wipe_detail` in the shared detail header and pulling it in here with a `using`, the same way `TLock`, `TMaskRows` and `TComposeRow` already come in. `ComposeGeneric` keeps its current behaviour; only the source of the helper changes. I should check that the detail header includes what `TPixels` needs, namely `PixelOps` and `BytesPerPixel`.

Edge cases. Kind 0 must still return null, and so must 39 and 255. The table bound is unchanged at 39 entries, so that still holds. Some of these kinds have constraints on their parameters. The factory test expects WP_MASKFADE to come out with 2 and 1, while its table row keeps 0, 0. So probably the class raises zeros itself, the way Dither does, and that needs a look in the class rather than a change to the table. The pattern kinds also need a file manager set on the wipe before Prepare. That is the film's job, not the factory's, but with no file set they must still behave sensibly.

Other changes go with this one. Each kind's class is declared in the public header and defined in one of the new source files, and the header's file map lists those files. The test helpers (`Surface`, `Scribble`, `Pixels`, `Rig`) move into a shared testing header so the per-kind tests can reuse them. The build needs to know about all the new files.

Tests should pin down the mapping itself. For every kind from 14 to 38, `CreateWipe` should return an object of the expected class with the expected `Params`, including the non-zero defaults for ripple, crack and the two block kinds. Kinds 0, 39 and 255 should still give null. `ComposeGeneric` should give the same pixels as before on a format without raw primitives, which shows the relocated helper still falls back correctly.